The agent runs as root and appends to its log file by name. If a symbolic link sits at that path, lines go to (or create) a file elsewhere. If a FIFO or device is there, the open can hang. The log writer should refuse anything that is not a plain file at its path, and fail promptly.

Today checkFile opens fileName_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0640. It fstats the descriptor and keeps it along with dev_. The open follows symlinks. Opening a FIFO for writing with no reader blocks. A device or FIFO would be accepted as the log. The lock file gets the same treatment in this change: no following, no blocking, regular files only. I want the log writer to match.

I'll add O_NOFOLLOW and O_NONBLOCK to the open. After the existing fstat, I'll close and refuse unless S_ISREG, with the message "open <path>: not a regular file". I check the type on the opened descriptor rather than with lstat beforehand, so nothing can change between the check and the open. O_NONBLOCK stays set on the regular file, but appends to a regular file behave the same. Some cases fail in open itself and come back through OsError: a FIFO with no reader, a socket, a directory. A test modelled on the locking one should plant a symlink, a FIFO, a directory and a socket at the log path. It should run the open in a child under an alarm and assert an error each time, never a hang or a write through the link.